Each benchmark makes and cleans up its own temporary input file in its own way. Some use mkstemp with a static path and a one-off atexit, one uses a temporary folder, and some repeat a hand-written WAVE writer. The LPC analysis file should follow one shared convention: a private temporary file that is removed when the program exits.

Today writeAnalysis in this benchmark fills a char array template "/tmp/lpc_bench_XXXXXX", calls mkstemp, and writes the big-endian analysis bytes. It copies the path into a function-static string and registers an atexit lambda that unlinks it. Every call therefore registers one more handler, and each handler unlinks only the name last stored in `made`. Earlier files survive if the function runs more than once. The shared benchmark header is gaining privateFile(std::string&), which hands back a descriptor and path from mkstemp. It records every name in one static list and registers a single atexit that removes them all. I'll switch to that here and drop the local static and atexit.

Other parts of the file, such as includes still needed for write and close, probably need a look, but nothing else here has to move. The descriptor is still closed after writing, and the function returns "" on failure, as before. The temp name prefix becomes the shared one. A test should confirm that the returned path exists while the benchmark runs and is gone after exit.